TextureFont::Create accepts a texture size, cell width, cell height or cells-per-row of zero or less and goes ahead. Those values later divide or get divided by each other, which is wrong. Create should refuse such arguments, return false and leave the font untouched, just as it does when the image can't load.

Right now TextureFont::Create calls CreateTexture first and only fails when no texture comes back. After that it builds the glyph grid from texWidth, texHeight, cellWidth, cellHeight and cellsPerRow. Each of these either divides or is divided by another one, so a zero gives a division by zero, and a negative value gives a nonsense grid. I want the check at the very top of Create, before CreateTexture runs. That way a bad call makes no texture and changes nothing, and the header's promise of "false, with nothing else changed" stays true. I also need to add this new failure case to that header comment.

The test loops over all five size arguments. Each pass sets one of them to 0 or -1 and keeps the other four valid. It passes the real GameFont image, so the image can't be the reason for the false. The test checks that every call returns false, and that the texture of the never-created font is still 0 afterwards.